The agent's command line quietly ignores bad values. An --interval that is not a number, or an empty --db path, is dropped and the defaults are used, so a typo in a service file goes unnoticed. Such mistakes should be rejected with a clear message and the usage text, as an unknown option is.

Separately, when the collector loses the ability to write its database while running, the agent should stop. It should log why and exit as a failure, so the service manager retries later.

Today agentMain handles a usageError by printing "unknown option" followed by options.unknownOption. That wording only fits one kind of mistake. Now that the parser is to reject a non-numeric --interval or an empty --db too, I want it to give the whole complaint in one text, options.mistake. The entry point then prints "QuarnAgent: " plus that text and the usage, and still returns 2. The parser keeps unknownOption as well, so anything else that reads it keeps working. Callers can no longer assume that every usage error names an unknown option, though.

The collector is gaining Collector::CannotContinue, a std::runtime_error subclass. run() throws it when the database can no longer be written, after it has removed the PID file. The catch-all around collector->run() logs "Collector failed to start", which would be wrong here because the run did start. So I catch CannotContinue first, log "Collector stopped: " with what(), and return 1, the same status as a failed start. The exit-status comment at the top must now cover both the new exit-1 case and the wider exit-2 cases. A test should check that a bad interval exits 2 with the message on stderr, and that CannotContinue exits 1 with the "stopped" log line.